Loading earlier visits for the comparison queries the band tables again for every visit and all three indices, so a long history costs many database round trips. If the stroke terms of one visit cannot be computed, the whole history fails to load. Earlier visits should get the same indices the report computes, with the band tables read once per load.

Right now loadVisits goes through every visit that has an examination (tgjc is not empty) and calls rp2.riskIndex for coronary, stroke and diabetes. Each call looks up the age band, and for coronary and diabetes the point bands, in the database through AgeBandValue and BandValue. Any failure, including stroke terms that cannot be computed, returns nullopt for the entire load. The band tables are the same for every visit, so the repeated reads are wasted work. Only the person's inputs differ from visit to visit.

I'll have TRpDM2 read all eight band tables in one pass before the loop, failing the load only if that read fails. Each visit's indices then come from a pure rules-level computation over those bands. The report and the attainable indices should go through the same function, so the results cannot drift apart, and IndexValue becomes an alias of its result type. That computation gives nothing only when the stroke terms fail. In that case the visit's stroke is left empty and the other visits still load, though the stroke error text is lost. Visits without an examination are still skipped. Tests should check that a visit's indices match the report's indices for the same inputs, and that an uncomputable stroke leaves only that field empty.